When verify runs over damaged member images, its output says which stripes were inconsistent. It does not say what reading each source actually ran into: how many bytes were read, how many could not be read, where those bytes lie in the member, and how many retries were needed. Users need this to judge whether a verdict reflects real parity damage or just unreadable media. Both the JSON output and the plain summary should carry these per-source read counts. When a case log was requested with --log, it should also record the sources and the verify result.

Right now PrintVerifyJson builds the ordered JSON and writes it straight to stdout. It includes the per-LUN entries, the parity totals merged in through ParityJson (which probably supplies a "sources" array with stripes and inconsistentStripes per source), the exclusions, the warnings, the error and the status. VerifySummary lists the sources with their stripe counts and nothing else. The read accounting in r.sources, made of SourceAccount entries with ReadCounts, never reaches the user. The JSON is also written only to stdout, so the case log has nothing to store.

I'll make the builder return the JSON instead of printing it, and rename it VerifyJson. RunVerify can then both dump it for --json and assign it to log->result when CurrentLog() is set, calling LogSources(ctx) first. A separate top-level key for the read accounts would leave two parallel "sources" lists keyed by the same name, and that is clumsy for consumers. So I'll merge each account into the matching "sources" entry by its UTF-8 source name. I'll copy every field of SourceAccountJson except "source" itself. A source that read bytes but took part in no checked stripe has no entry yet, so I append one with stripes and inconsistentStripes set to 0, so every entry keeps the same shape. Matching compares each entry's "source" against NarrowToUtf8(a.source). It depends on ParityJson using that same conversion, which I should confirm. If two entries ever carried the same name, the last one would win.

For the summary, I'll append the output of SourceAccountLines under a header noting that offsets are member offsets. That helper prints only sources with unreadable bytes, so a clean run's summary stays exactly as it is today. The range list is capped at kMaxRangesShown in SourceAccountJson, with the full count alongside, so a badly damaged disk won't bloat the output. The JSON is built twice when both --json and --log are used. That is cheap, and I accept it for simpler code.

Tests should check several things. A source that reads with errors gets bytesUnreadable, retries, unreadableRanges and unreadableRangeCount inside its existing "sources" entry, with stripes unchanged. A source with no stripes shows up with zeros. Clean runs produce an unchanged summary. The case log's result equals what --json prints.